When a tournament's reports are published from the command line, the page images (title.jpg and back.jpg) are not put into the tournament folder. The published pages then lack their pictures unless the desktop app put them there. Publishing from the command line should leave the folder with both images, the same as the app does.

Today the command-line publish calls writeReports(store) and prints each written path. It does nothing about the page images. The image logic is tied to the app and to starting a new tournament. defaultImagesFolder in the app looks next to the program and in CORVANE_IMAGES_FROM_BINDIR, using QCoreApplication, which the CLI should not depend on. I'm moving the search into a shared lifecycle header, PageImages, with findImagesFolder and addMissingPageImages, so both the app and the CLI use the same code. copyPageImages leaves NewTournament, and the app's addMissingImages wraps the shared call.

With no Qt available, the CLI finds its own location by reading /proc/self/exe. If that fails, it passes an empty folder, so only the working directory's images can be used. Besides the program's folder and the bindir-relative data folder, I also try CORVANE_IMAGES_FROM_BUILD, so a binary run from the build tree finds its images. The images are added only when at least one report was written, and "missing" implies that images already in the folder are kept. A test should check that publishing fills in absent images and leaves existing ones alone.